The monitor tests for the desktop transcriber race real time. Each one builds its own engine environment and then polls for up to twenty seconds until enough generated audio has gone by, or until a channel scan ends by itself. On a slow or busy machine they are slow and can be flaky, and what they check depends on how fast the capture thread happens to run. The same environment setup is also copied into several test files. Engine tests should instead advance audio and time in fixed steps that the test controls, so every run sees the same amount of audio.

Today `MonitorRig::build()` puts together a full `TranscriberEnvironment` by hand. That covers defaults, devices, a `now` that reads the shared clock, a `GeneratedAudioSource` with `realTime = false` and slices of 300 to 5000 frames fed by `tones(amplitudes, …)`, a `ScriptedStream` factory, and the stalled monitor sink unless `defaultSink` is set. Each test then sets `captureChannels` and `setDevices` itself and waits with `QTRY_VERIFY_WITH_TIMEOUT` on `source->framesGenerated()` or on `!engine.scanning()`, with a 20000 ms limit. So how much audio a test sees is whatever the capture produced by the time the poll happened to look.

The shared `Rig` is moving to a manual clock. It will hold the environment itself, build the engine through `make()`, and offer `play(duration)`, which moves the clock while the capture keeps up. Channel signals become a list of `Voice`s built with `tone(...)` and combined by `mix`. With that in place, `MonitorRig` should not keep its own builder. The only thing it really adds is the monitor sink. I'll turn it into a constructor that sets four capture channels and the four-channel "Desk" device and writes `env.makeMonitorSink` into the rig's environment before `make()` runs. This only works if `Rig` exposes `env` as a member that the subclass can change ahead of construction, and I still need to confirm that the new `Rig` does. The `defaultSink` flag becomes a constructor argument, `MonitorRig(bool realSink = false)`, so the no-output test reads as `MonitorRig rig(true)`.

I could keep `build()` and just swap the polling for `play`. But then the scan tests and the demo tests would each keep their own copies of the same environment code, and those copies drift apart. The scan test's `build` and the demo test's `build` are being trimmed down to the shared rig as part of the same move. So the monitor file should follow and keep only what is specific to it.

Now the edge cases. `stalledOutputStaysBounded` used to wait for more than three seconds of frames. `play(3s)` gives a fixed three seconds, which at 48 kHz is far more than the 12000-frame queue capacity. That means `size() <= 12000` and `dropped() > 48000` should still hold, and now they hold the same way on every run. The amplitudes move to `voices = {tone(0.1f), …}`, with 0.4 still on channel 2. `channelBeyondDeviceFeedsNothing` used a three-channel device. It will now get the rig's four channels, and channel 9 is still well past either, so the point of the test survives. One second of `play` replaces the wait for 48000 frames. `idleScanMonitorsAndStops` will `play(8s)` and then check that scanning is over. That assumes the scan duration in the shared environment fits inside eight seconds. The scan test sets its own shorter `kScan`, so the default is probably longer, and I need to check its actual value.

The real-sink test still skips when the machine has an audio output, and otherwise only checks behaviour once the engine is running, so the clock change should not touch it beyond how the rig is built. `toggleStopAndResume` and the refusal test only lose the repeated device setup.

The tests should still pin down the same things. The stalled queue stays within its capacity while dropping audio. An out-of-range monitor channel neither queues nor drops anything. A refused sink is reported. An idle scan starts the monitor once and stops it once, leaving the chosen channel selected but not playing. All of this now comes after a fixed amount of played time rather than a real-time poll.